When a Lua callback raised by a task operation drops the level's task system, the operation keeps running on a task system that may already have been destroyed. An example is an actor's onTaskAssigned that clears the level's task system. Starting, finishing, cancelling and updating tasks already keep the task and its actor alive through their callbacks, but they do not keep the system itself alive. The wanted behaviour is that such an operation ends soundly, and the system goes away only once the operation has returned. The scripting documentation should say that the system is held too.

Today startTask, finishTask, cancelTaskInternal, cancelActorTasks and updateActor each take a SmartPtr on the actor before they raise any callback, and the first three also a std::shared_ptr copy of the task. The comment in startTask says "Both held until the start is over". Nothing pins `this`. A script can call level->setTaskSystem(nullptr) and drop the test's own reference from inside onTaskAssigned or onTaskStart. That probably releases the last reference while we are still inside a member function. The code after the callback then reads pending_ or unlists the task on freed memory.

The fix is a SmartPtr<TaskSystem> on `this` at the top of each of those entry points, next to the existing actor hold. Constructing a SmartPtr from a raw `this` probably works because the refcount is intrusive, as with Object; that needs a check. A hold only at the outermost caller, such as the actor's tick, would not cover operations that scripts reach directly. So every public operation that raises callbacks gets its own hold. In cancelTaskInternal the hold goes after the early return for a task that has already ended, because that path only unlists and raises no callback. stepTask does not raise callbacks directly, so it probably needs no hold of its own. The header comment gets the matching sentence about the task, its actor and the system itself being held.

The test should set up a nurse with a first task of unbounded duration and a second task. It binds a Lua function that clears the system, calls it from onTaskAssigned, and ticks once. The log should show "dropped" and then both onTaskStart calls. A WeakRef to the system should be dead after the tick, and the nurse's and the task's getTaskSystem should both be null. Further frames should log nothing.